Hashing of text is done in several ad hoc ways across the code: an inline FNV loop for type slots, std::hash elsewhere, and a hand-mixed grid square hash. Slots and table layouts should come from one shared hash that is stable across platforms and standard libraries, so behaviour is reproducible.

Today slot_of_type runs its own 32-bit FNV-1a over the type name, folds the high half into the low with a shift by 16, and masks to 255. Other lookup tables use std::hash<std::string_view>, whose values depend on the standard library, and the grid square hash multiplies each coordinate by its own constant. I want one project hash, text_hash from store/hash.h, and slot_of_type simply masks its result with 255. I don't keep a local fold step, because the shared hash should already spread its bits well, though I still need to check that its low eight bits mix properly.

The word-pair WordHash, the held-facts hash_key and SquareHash move to the same helper (hash_mixed for squares), so every hasher is built on one definition. The slot number of a given type changes, so anything that stores or expects particular slot values needs a look. A test should pin down that slot_of_type stays below 256, that equal names always land in the same slot, and that names which are only views still find their pairs.